The screen-reader announcer widget stays up for three seconds after its notification is spoken, which is longer than needed. Because it takes up a 1×1 pixel spot, flat review also lands on it and reads it aloud. It should go away sooner and be invisible to flat review.

The Announcer is a hidden child widget. It gets shown briefly so the screen reader speaks its text. Once the text has been said, it stays showing for kRestMs, currently 3000 ms, before it is hidden. Its geometry is fixed at 0,0 with a 1×1 size. While it is showing, that single pixel is enough for flat review, which walks whatever occupies screen area, to find it and read the notification again as if it were part of the window. I am halving kRestMs to 1500 ms, which still leaves a margin after speech for the reader to finish.

For flat review, I am giving the widget a zero extent rather than moving it off-screen or changing accessibility roles. A 0×0 geometry means it has no place on screen, so review skips it, while the event path that makes the reader announce it should be unaffected. Moving it off-screen might still count as having a location. I will add a comment saying why the size is zero, so nobody "fixes" it back.

I still need to check that the reader speaks a widget with zero size. A test should pin the geometry to empty and the rest interval to 1500 ms.